The file's header comment on open work is out of date. It says nodes are 44 bytes and gives a tree-to-source ratio and a throughput figure that no longer apply. The comment should describe the tree's real size per kilobyte of source, say what could still shrink it, and point readers to where the stages and the tree are measured, so the notes stay accurate and can be checked.

The "Not done yet" paragraph says nodes are 44 bytes and the tree is 2.5 to 16 times the source. It suggests two fixes: names could point into the source instead of the pool, and rarely used fields could move to side tables. It also gives fixed speeds of about 100 MB/s for the parser and the scopes, and 400 for the printer. The Node struct now puts TextSize, Text2Size and Symbol in unions with B, C and D, and a static_assert holds it at 32 bytes. Names are stored once each in the pool through the parser's name table. So the size figure is wrong, and the idea of pointing names into the source no longer fits.

I am rewriting the paragraph around 32-byte nodes and node density. Ordinary sources have 50 to 200 nodes a kilobyte and minified ones 400, which makes the tree 1.5 to 6 times the source and 13 times for minified code. The one size improvement left is moving C and D, which few kinds use, to a side table. I am dropping the hard-coded speeds, since they go stale, and pointing to bench/js_bench, which measures each stage and the tree for each library. The `using` and \p{…} items stay as they are. This is a comment only, so there is nothing to test beyond the static_assert that already backs the 32-byte claim.